Today a note file that another program is still writing is reported just like a finished edit. A file replaced by a link, a pipe, a device, oversized or non-text data is also reported just like a finished edit. The app can then read half-written text, overwrite a peer's write in progress, or block on a pipe. Change reports should tell these cases apart, and files that are never opened should be named to the user.

Right now the repository interface's ExternalChange has only Modified and Deleted. So the store cannot tell a file that was just written from one that is settled. It also cannot tell a file it refuses to read from one that vanished. Readers of the file were opening through links and had no size or type check, and that is being tightened. The interface has to carry the results. I'm widening Kind with Unreadable, Settling (text present but maybe still being written) and Busy (no text, just written, don't overwrite yet). I'm also adding a virtual takeRefusedFiles() with an empty default, so other repositories keep compiling.

I keep the flat enum instead of adding a separate "recent" flag, because each state implies different handling of `text`. Settling and Busy are reported while the file settles, so the comment's "reported once" needs qualifying. NoteStore must treat Busy as "retry later". On flush it must not wait, so the text goes to a file of its own. It also has to collect refused names at load. Tests should cover a symlink, a FIFO, and an oversized file each showing up once in takeRefusedFiles. They should also cover a freshly written file yielding Settling or Busy, not Modified.